Text fields on desktop cannot take pasted text. Pressing Control+V in the chat line does nothing, so a player who has copied a server address or a message has to type it out by hand. Control+V should insert the clipboard's first line at the end of the field, stopping at the first line break. The field's own limits must still apply to pasted text, and a plain V keystroke must keep typing normally.

Right now DesktopTextField::onKeyPressed consumes the event and only acts on ESCAPE, which reports finish, and BACKSPACE, which removes a character and schedules a repeat. onKeyReleased ignores which key was released; it unschedules the backspace repeat and consumes the event. Printable input arrives through onCharacter, which returns whether it accepted the character. Nothing tracks modifiers, so the field cannot tell Control+V from V.

I'll keep a controlHeld_ flag that is set when CTRL is pressed and cleared when CTRL is released. With that flag set, V calls a paste routine. The routine reads Platform::instance()->clipboardText(), converts it leniently from UTF-8 to UTF-16, and feeds each character through onCharacter. It stops at the first '\r' or '\n', or as soon as onCharacter refuses a character. Going through onCharacter means the length limit and any filtering stay in one place and are not duplicated. If there is no platform instance, pasting does nothing. Whether the character listener also produces a 'v' while Control is held probably depends on the platform, so that still needs a look.

The test sets up a DesktopPlatform with a fake clipboard holding "192.168.1.20\nsecond line", using the chat field, which starts as ">". A bare V must leave ">" unchanged. Control+V must produce ">192.168.1.20" without reaching the controls listener. A 100-character clipboard must be cut off at 76 wide characters. The test resets the platform instance at the end so later tests do not see it.